When a listen stream delivers a large first snapshot, such as thousands of documents, the UI thread freezes for seconds. Each response is parsed on the call's thread, but every changed document is then decoded from its wire JSON on the UI thread, inside the watch state's response handling. The decoding should happen on the stream's own thread, so the UI thread only files results. A document that fails to decode must behave as it does today: the response is reported and left out, the state is unchanged, and the stream goes on. The watch state tests should cover this path.

Today Watch::open's stream callback parses the text into a shared json on the call's thread. Watch::received then passes that json to WatchState::handle on the UI thread, and handle calls m_connection->decodeDocument on the documentChange's document. Turning the fields into a Document is the expensive part, and it runs where the UI lives. handle documents that it throws DecodeError before changing anything for a document it cannot read, and received catches PlatformError and logs that the response is left out.

My plan is a static WatchState::decodeChange(connection, response). It touches no state, so the call's thread can run it. It returns the decoded Document for a documentChange and nothing for any other response. Once it has decoded a document, it erases the wire "fields" so that tree is freed off the UI thread. handle gets an optional const Document* and uses it when present, falling back to decodeDocument otherwise. I keep the fallback instead of splitting handle in two, because then the failure path stays unchanged. If decoding throws a PlatformError, decodeChange returns nullopt and leaves the response whole. handle then decodes it again, throws, and received reports it as before. The callback needs the ConnectionPtr captured by value, and the queued payload becomes a Received holding both the json and the optional document. Received's exact shape still needs checking. A discarded parse skips decoding.

In the test fixture, the connection has to be a member declared before state, so feed can call decodeChange exactly as the stream does and pass the result to handle. The new test should pin down four things. A document with a non-numeric integerValue yields nothing from decodeChange. That response is left byte-for-byte unchanged. handle on it throws DecodeError. The earlier good copy of fretes/a survives, and the next change and global snapshot still produce "1:fretes/a=10,fretes/b=5".